The capsule's EditResult field is a bare byte. Across the handlers, session and tests it gets compared and assigned with magic numbers 0, 1 and 2, and the meanings are spread out in comments and local constants. I want those three meanings named in one place, so that misuse shows up at compile time and readers don't have to decode numbers.

Right now indCellCapsule::EditResult is a uint8_t. Its only documentation is a comment saying 1 means the in-place edit finished and 2 means a pop-up choice was made. Code checks it against literals: PopupAnswer tests != 2, TextItem tests == 1 or == 2, StartsNewChannel tests == 1. The session has its own kEditorCommitted and kPopupAnswered constants. Any integer compiles, so a mistyped value or a wrong comparison would go unnoticed. I'll replace the field with a scoped enum next to indPending. It keeps the documented byte values 0, 1 and 2 on a uint8_t base so nothing that relies on the numbers shifts. A scoped enum won't convert implicitly, so every literal use turns into a compile error I have to fix, and that sweep is the point.

I'll go through the handlers, PopupAnswer, the session's RequestFields and Commit, the entry helper, and the codec and settings fixtures. The session's local constants get dropped. In this test file, the two attribute tests set EditResult to 2 to simulate a pop-up answer. They need to use PopupChoice, and their expectations stay unchanged: the priority byte at 0x0099 becomes 2, and the entry row leaves the image untouched.